Programs ported onto our Windows-compatibility layer on Linux stop at a few network and directory calls we don't provide. Today we answer DsGetDcNameA and NetGetJoinInformation, but DsAddressToSiteNamesExA, NetWkstaGetInfo at level 100, NetGetDCName and NetDfsGetClientInfo are missing. Callers use them to find their site, computer and domain name, OS version and domain controller, and to resolve DFS paths. They should give answers consistent with the machine's domain configuration, including the usual failure codes when the machine is not joined or a remote server is named. The results must be released through NetApiBufferFree as on Windows.

Right now the file answers DsGetDcNameA and NetGetJoinInformation from GetMachineDomainInfo(). DsGetDcNameA checks the requested domain inline: a null or empty name, or one matching nt_domain or dns_domain case-insensitively, counts as the machine's own. Its results are packed into a single calloc'd block by AllocateWithTexts, which places narrow strings after the record. The new entry points need the same domain test and the same one-block layout, but some of them return UTF-16 text.

NetGetDCName has to apply the identical domain rule. So I move the inline condition into a small IsMachineDomain helper taking a std::string, and DsGetDcNameA passes `domain ? domain : ""`, which leaves its behaviour unchanged. NetWkstaGetInfo returns a WKSTA_INFO_100 with wide strings, so I add AllocateWithWideTexts next to the narrow allocator. It uses the same 16-byte rounding for the record and copies each u16string with its terminator into the tail. One allocation matters because the caller frees the result with a single NetApiBufferFree. Separate strings would leak unless NetApiBufferFree learned the layout.

DsAddressToSiteNamesExA follows the same idea. The array of `count` pointers is rounded up to 16 bytes, followed by one copy of machine.site that every entry points to, since every address maps to our one site. Subnet names aren't known, so when the caller asks for them I return a separate zeroed array of `count` null pointers, with at least one slot so that count 0 still yields a freeable non-null pointer. If that second calloc fails I free the first block and leave *site_names null, so nothing half-built escapes. I need to confirm that NetApiBufferFree frees with std::free and that MachineDomainInfo really carries a `site` member. It probably does, but both still need a look.

For NetWkstaGetInfo I only support level 100 and return ERROR_INVALID_LEVEL otherwise. A non-empty server name gets ERROR_BAD_NETPATH, because we can't query remote machines. The computer name comes from GetComputerNameW, using the returned size rather than the buffer length. The version comes from GetVersionExW, which is why sysinfo.h has to be included. The langroup is the NetBIOS domain when joined and the workgroup otherwise. NetGetDCName returns NERR_DCNotFound both when the machine isn't joined and when the domain doesn't match. It converts a wide domain argument via fs::ToUtf8 before comparing, and returns "\\\\" plus the upper-cased controller name in a malloc'd buffer, matching Windows' UNC-style reply. NetDfsGetClientInfo validates its pointers, clears the output and always reports NERR_DfsNoSuchVolume, because we have no DFS namespace. An honest "not a DFS path" is better for callers than a made-up referral.

The headers outside this file need declarations for the four functions. They also need the WKSTA_INFO_100 struct, PLATFORM_ID_NT, NERR_DCNotFound, NERR_DfsNoSuchVolume, SOCKET_ADDRESS and ERROR_INVALID_LEVEL/ERROR_BAD_NETPATH, unless some of these already exist. I still have to check which ones do.

Tests should check these behaviours:
- DsGetDcNameA still accepts null, empty, flat and DNS domain names in any case, and rejects others.
- DsAddressToSiteNamesExA with several addresses gives every entry equal to the site and all subnet entries null.
- It works with count 0 and with a null subnet_names argument.
- It returns ERROR_NO_SUCH_DOMAIN when unjoined, and both arrays are freeable via NetApiBufferFree.
- NetWkstaGetInfo fills the computer name, the domain or workgroup as langroup, the platform id and the version fields, and rejects level 101 and remote servers.
- NetGetDCName returns the "\\\\CONTROLLER" text, or NERR_DCNotFound for a foreign domain or an unjoined machine.
- NetDfsGetClientInfo returns NERR_DfsNoSuchVolume and leaves the buffer null.